The batch-save-as-PDF test checks that each image-list row contains the expected dimensions, colour space and filter, but it never checks the page number. A misordered or misassigned page could slip by. The test should also confirm there is one image per page, in input order.

The test SaveBatch.EveryFormatAsPdfEveryPageInOrderJpegDataUnchanged claims "every page in order". Today the loop over rows only asserts that each row contains its expected substring, such as "   60    40  rgb     3   8  jpeg". Since rows[i] is matched against expected[i], the image order is covered. What is not covered is which page each image lands on. If two images ended up on one page and another page had none, the rows could still match.

I'm adding a check on the row's leading number, parsed with std::stoul, and expecting it to equal i + 1. That number is probably the page column of the image list. This ties row i to page i + 1, which gives one image per page, in order. I'm choosing std::stoul over another substring search because it skips leading whitespace and stops at the first non-digit, so padding can't cause a false match. The loop body becomes a braced block holding both expectations, and each one streams the row on failure for easier diagnosis.